The configuration panel's "Frames Per Second" field holds only a period in milliseconds, so common rates such as 30, 25 or 24 fps cannot be set exactly, and the field is labelled as seconds. Users want to pick or type an exact frame rate, or still a period such as "40 ms". The choice should survive restarts, and existing settings files should keep working.

Today the settings file keeps the frame period only under "Quality" in the compression options, and read_defaults reads it both as a number and as text. The panel's framepersecond field is a plain edit filled from frame_text. A whole-number period cannot express 30 or 24 fps exactly. I am adding a kFrameRate key that holds the exact rate text. StoredDefaults gets frame_rate, which is empty when no rate is stored, and frame_text_stored, so I can tell an old file holding only "Quality" from a file with neither key. ConfigurationChoices gets frame_rate, so Save writes it in the same single set of changes as the sound and cursor keys. I am not reusing "Quality" for this, because older readers and the other controls still read that key as an integer.

The edge cases are in the loading. A stored rate wins and is applied to the recorder. An old file shows its period with " ms" appended when it is all digits. With neither key, the box shows the recorder's current rate, so a Save with no edits should change nothing. Tests should pin down read_defaults for each of the three file shapes, and check that write_configuration_choices stores the rate text as given.